The pointer layer only learns which choice panels are on screen after the first frame is drawn. Before that, clicks and taps on the title screen have no regions to resolve against. The pointer should always hold a complete map of what each screen region means, including from the moment the window exists. This matters because an early click should press the same key it would press later.

Right now DrawFrame hands the pointer layer only a choice layout, either ChoiceLayoutOf(Moku_Q) while Game_Now_Flg is set or regions::ChoiceLayout::none. The pointer code then combines that layout with its own idea of the fixed regions whenever a press arrives. The choice layouts now live in game/choice_layouts.h as a plain ChoiceLayout, and the regions namespace is going away. So I want the pointer to receive one finished click map, built by click_map::of_screen from the layout, and key_at to read that stored map with no layout argument. Until the first DrawFrame, nothing has been set. That is why start_up installs the none-layout map right after CreateWindowExA succeeds and before ShowWindow, so the title's message line and arrows answer from the very first event.

The call site has to include render/click_map.h and drop the regions:: prefix. The SDL input test should set the map for each window shape and each spot. It should pin that the message line and both arrows press VK_RETURN, VK_LEFT and VK_RIGHT under the none layout, and that panels respond only when their layout is present.